Three places each carry their own private check of which conference names are acceptable: the Redis conference log, the wire frame codec, and the token signer. Their limits are written separately, a literal 64 in some and a named maximum in the frame code. They can drift apart. I want every component to share one definition of a valid conference name so they always agree.

Right now the conference log has a file-local validConference that accepts 1 to 64 characters of letters, digits, underscore and hyphen. The constructor uses it to decide whether to set prefix_ to the "conf:{name}:" key prefix. The token code has an identical copy with its own kMaxConferenceBytes of 64. The frame code has a third copy bounded by kMaxConferenceNameBytes. The name ends up in Redis keys, so these rules matter. Three copies mean a change to the limit or the character set in one place silently misses the others.

The frame code already defines the wire limit. I will lift its version out of the anonymous namespace as net::validConferenceName, declare it in the frame header with a short comment, and have the log and the token signer include that header and call it. I will delete their local copies and the token's kMaxConferenceBytes. I need to confirm that kMaxConferenceNameBytes matches the old 64, so behaviour does not shift. Tests should pin the boundaries: an empty name, a name exactly at the limit, one byte over, and names with characters like ':', '{' or '}'. They should check that the log, token issue/parse and Hello encode/decode all reject the same inputs.